Question banks can now hold questions with two, three or four choices, but the exam still offers the letters a to d for every question. Before relying on that, we need to be sure a finished run is scored correctly when a candidate picks a letter that has no matching choice, such as d on a three-choice question. That pick must count as wrong, like any other wrong letter, and the right letter must still score. Otherwise results for shorter questions can't be trusted.

The existing scoring tests probably fill a QuestionBank by hand with four-choice questions, so nothing covers a question whose composed text ends at choice c. With the readers now taking two to four choices, that case reaches the exam for real. The exam still shows a to d, so a candidate can answer d on a question with no d. I need ScoreRun to treat that like any mismatch. It must not count it correct or skip the question, and FirstWrong must point at it.

I won't just hand-write a QuestionTable entry. I'll build the bank the way a real one is made. That means a BankContent with three choices and answer c, composed with ComposeBankLines, enciphered with the default pass phrase, and loaded back with LoadQuestionData. This also pins the composed question text: the choices listed as a. x, b. y, c. z and nothing after. Loading must not report the bank as corrupt, so the writer and loader agree on fewer choices.

The run has one question in order, and CurrentPosition and FurthestPosition are set to 2 so the single answer counts as given. I loop over several answers: lowercase d, uppercase D, a (an existing but wrong choice) and c. For each I check TotalCorrect and FirstWrong, which should be 1 for the wrong answers and 0 when c is right. This needs the test file to include the bank writer, cipher and loader headers. Other parts still need a look: the import formats, the report layout and the export round trip are being changed separately for fewer choices.